Comments in the Doppler spread tests still point readers to "the README" for the 3 Hz bath-tub note and for the spread survey table. That material now lives in separate docs files, so these pointers send people to the wrong place. They should name the current documents.

The comment above SpreadCase says the 7 % high reading at 3 Hz is explained in the README. The comment above the SurveyAgainstTheRealisedSpread test calls its output "a survey for the README's table". The accuracy material, the spread table included, probably now sits in docs/accuracy.md. A sibling test's Cramér–Rao comment is also being repointed from the README to docs/method.md, so the references as a whole are being repointed. I only retarget these two pointers: one to docs/accuracy.md, and one to "the spread table of docs/accuracy.md". The measured figures stay as they are: 0.97–1.01, 0.99–1.05, 3 % at 2 Hz, 7 % at 3 Hz, and the older 0.86–0.96 and 0.53–0.92.

Deleting the references would lose the link between the hand-run survey and the table it feeds, so I keep them with the new path. These are comments only, and no assertions or tolerances change, so nothing new needs testing. It is still worth checking that docs/accuracy.md really holds the 3 Hz note and the spread table. I should also grep for any other "README" references in the tests.